When the notes window opens a text file that begins with a byte order mark (UTF-16 little- or big-endian, or UTF-8 with a mark), it should read the text correctly. Saving should write the file back in that same encoding. An unchanged file should keep its exact bytes, so notes from other editors are not mangled.

Right now openFile hands the raw bytes to qarn::noteTextFromFile, and saveFile writes qarn::noteFileFromText(text). Neither call knows about encodings, so the window treats every file as UTF-8 with non-UTF-8 bytes kept. A UTF-16 file shows up as interleaved zero bytes, and saving cannot restore the mark. The fix is to detect the encoding once when the file is opened and remember it on the window. I'll use the encoding helpers in the shared notes text code rather than parsing marks inside the form. In openFile I work out the encoding from the bytes, decode with it, and only then store it in m_encoding. saveFile then passes m_encoding to noteFileFromText.

The header needs the member, which starts out as plain UTF-8, and it has to include the notes text header. Files without a mark should still behave exactly as before, because the default encoding stays UTF-8. I'll test that a UTF-16LE file with a mark shows "ab\ncde" and is saved back byte for byte with no error box. Newly typed Cyrillic should also be saved as UTF-16LE, mark included.